When the logic-analyser generator's table does not reach the device whole, because a write fails or times out, a buffered capture still runs and reports success. The outputs are then not the table the user sees. Such a run should fail, and no capture should be taken.

Today LANStart hands LANSetParams a callback that sends each MemoryWrite with SendRequest and then pauses. It ignores both the returned length and the device's write status. TWaitLanBufThread then always calls ReadBufferedCapture and sets AcqReady from it. So a partial table, with part of the older one still playing, yields a capture that looks valid. I will track a flag in the callback. A write counts as delivered only if SendRequest returns the full length and DeviceLink().LastWriteStatus is kStatusSuccess. Once the flag is false, later writes are skipped, since sending the rest of a broken table gains nothing.

In the worker header I give TWaitLanBufThread a second constructor argument that defaults to true, so other callers keep working. When it is false, run() short-circuits, leaving AcqReady false without reading. It still calls MarkEnded so onDone fires. The streamed path needs a look too. A test should inject an error status on the first table write, an error on a later one, and a timeout. Each should end in one callback with AcqReady false and no request 7 sent, which is probably the capture-read request.